Every script call checks the caller's argument slots at least twice: once before the call, to decide what to save, and again on return, to decide how far to restore. Each check walks the slots above the in-use count one at a time. This is a fixed cost on the hottest path of the interpreter. I want calls to be cheaper without losing exactness. The caller's argument0 to argument15 must come back unchanged after any script call, and whatever the callee left in other slots must still be released. Code that writes argument slots and does not put them back must have a clear way to tell the engine.

Today `ArgumentSave::InUse` takes `m_argumentsInUse` as n and ORs `Bits()` of every slot from n up to `kMaxCallArguments` in a loop. If the result is zero it returns n, otherwise it returns the full count. `Restore` calls `InUse` again after the callee returns and takes the max with the saved `m_inUse`. So every call pays for the scan twice. The loop also starts at a runtime index, which the compiler probably does not turn into straight-line code.

Before the call the scan has to stay. Actions put back what they found before they return, but they can leave a slot above the count non-zero at the moment a script is called, and that slot must be saved. To make that scan cheap, I switch on n and fall through unrolled per-slot ORs, so the scan enters at slot n and runs without branches to the end. A `static_assert` that `kMaxCallArguments` is 16 keeps the sixteen cases honest if the constant ever changes. Any n outside 0 to 15, in practice 16, goes to the default and leaves the bits at zero, which still returns n.

After the call I trust the count instead of scanning. While the callee runs, every write that stays in a slot is either a script call's arguments, which set the count, or an argument variable's write, which should raise it. So `Restore` can use `m_argumentsInUse` directly. The price is a contract. Any code that writes a slot and leaves it written has to raise the count. I add a small public `ArgumentWritten(slot)` that maxes the count with slot+1, and I document the contract on `arguments`. That needs `<algorithm>` in the header for `std::max`. I still need to check that every argument-variable write path, and any extension entry point that writes slots, either restores the slot or goes through this call. A missed path would leave a callee's value unreleased after return. I also fix the stale comment that points at ArgumentFrame so it names ArgumentSave.

Tests should pin down several cases. A callee that assigns a high argument variable, above the caller's count, must leave that slot back at zero for the caller. Nested calls with different argument counts must restore each level exactly. An action that writes a high slot and then calls a script must still have that slot saved and restored. The boundary cases need covering too: n of 0 and n of 16, the latter taking the default path.